The header (fixed-cell) editor of the grid needs a pinned-down contract for Enter and for refused edits. Pressing Enter in a header editor should do nothing visible: the key must not leak to the grid or its viewport, and the edit must stay open. When validation refuses the text, every later focus loss must run validation again and keep the editor open and focused, leaving the cell unchanged. Only when the text is accepted should the cell update, the editor close and OnEditingDone fire. OnEditCellDone must never fire. Without this, header edits can be lost or committed twice.

The existing FixedEdit tests cover opening the header editor through ShowFixedCellEditor, refusal in CanEditCell, and the hook that picks a combo. None of them covers what Enter does inside the TGridTransEdit, or what happens when the validate callback refuses over and over. I'm not sure how the editor handles Return right now. It could pass the key to the grid, which would move the cursor or open a body editor. It could also try to commit. Either would break the header edit. The focus-out path may validate only once and then give up, or close the editor even though validation refused. That needs a look in the editor's key and focus handlers.

I want Return swallowed completely, not turned into a commit. Focus loss is the one place that commits. One path is easier to reason about than two, and it matches how refusal has to work. On refusal the editor takes focus back, so validation runs again on every later focus loss, with no limit on how many times. OnEditingDone reports the original text, "H2", because it fires after the accept. OnEditCellDone belongs to the body-cell path and must stay silent for header cells.

The test uses HeaderGrid with refuse set. It opens the editor at (2,0), types "z", and puts KeyPressCounters on both the viewport and the grid, then sends Return. Both counts must be zero and the text must read "H2z". Then I move focus to the grid twice. Each time the editor must stay visible and focused, one "validate 2,0 H2z" is logged, and the cell stays "H2". After I clear refuse and move focus once more, the editor must hide and the cell must read "H2z". The log must show one more validate and then "editingDone H2".